The desktop main window has no way to print a report, preview it before printing, or export it to PDF from the File menu. Users need these for paper and shareable copies of calculation results. The window should offer Print, Print Preview and Export PDF under File. Tests must be able to script the print and PDF file dialogs, the same way they already script the open and save dialogs.

Today the main window owns the project document, the page builder and the open/save dialogs through unique_ptr members. `setFileDialogs` lets tests swap in scripted dialogs. Nothing in the window handles printing. I want the report work in its own `ReportActions` object, owned by the window and reachable through `report()`, so the window stays a thin host and does not grow print and PDF logic itself. Printing opens dialogs of its own: the printer choice and the PDF target file. They sit behind a `PrintDialogs` interface with a `setPrintDialogs` setter, mirroring how `FileDialogs` is already injected. That way tests can drive Export PDF without a real dialog.

Report actions will probably need to report failures, such as a PDF file that cannot be written. So the window will also own a `vessaro::MessageSink`, handed to the report actions. Member order matters for destruction. `m_report` is declared after `m_printDialogs` and `m_sink`, so it is destroyed first and never outlives what it points at. When `setPrintDialogs` swaps the dialogs, the report must not keep the old pointer, so it probably resolves them through the window or needs rebinding. The constructor, the File menu wiring and the new classes still need writing. Tests should pin down that a scripted cancel of the PDF dialog writes nothing and that a chosen path produces the file.